INBREED ignores its thread count when a pedigree fits the living-parents matrix, so large pedigrees on that path run on a single core while the indirect path uses every worker. That path should use the requested or available threads too, and give bit-identical F for any thread count.

Right now INBREED builds the living plan first and returns inbreeding_living as soon as plan.fits. Only after that does it work out `wanted` from `threads` or usable_cpus(). The living computation never sees a worker count, so it always runs serially. The indirect path gets `workers`, trimmed by workers_within_budget against indirect_worker_bytes, and that budget trim only makes sense there because each indirect worker needs its own memory. The living workers all write into the one shared matrix, so the extra memory stays flat. That means I pass `wanted` straight through rather than the budgeted count, and I move its computation above the plan check.

In the living code, new_rows and the column fill in update_columns can be split with parallel_for. Each animal's row, and each chunk of rows, is computed the same way on any thread, which keeps the results bit-identical. Small joins should stay on one thread so thread startup doesn't dominate. The worker count has to be at least one, and the default argument keeps existing callers unchanged. The test should run one worker and three workers on the same pedigree and check that F matches bit for bit.